Typed client wrappers around late-bound component objects spend most of their calls on members that take a few texts and return a text, for example adding or deleting values by code. Every such call today builds a Variant for each argument and for the result and goes through the general invoke path, which is wasteful when nothing needs converting. I want classes to be able to offer a faster route for these text-only calls. It must behave exactly as the late-bound call would, including raising the same errors when the member or argument count is wrong. Anywhere it could behave differently, callers must fall back to the normal call.

Today an Object exposes only invoke(member, kind, span<Variant>), and TableObject forwards it to ClassTable::invoke, which dispatches through a vector of run functions. A client such as Kvario routes everything through llamar, which turns its initializer_list of Arg into a span and calls Dispatch::invoke. For something like ADD_Valor with two string_views, that means building Variants for both arguments and one for the result, plus the kind selection and argument checks in the free invoke, on every call. The member ids are already cached, but nothing else is.

I want an optional direct entry point per member: a plain function pointer taking the object and a span of string_views and returning a std::string. I'll call it TextFunction. I'm using a raw function pointer, not std::function, so it is cheap to store and call. It takes Object& because one pointer type has to serve every class, and each function casts to its own class itself. Object gains a virtual text_function(int member) that returns null by default, so existing objects don't change. ClassTable takes an optional list of (name, function) pairs, resolves each name with info_.find, and stores the pointers in a vector sized to the member count. A name that doesn't resolve is a programming error, so it throws logic_error at construction. Lookup by name, not by index, keeps the table readable, and since find matches names case-insensitively, "une" can attach to "Une". TableObject overrides text_function to forward to the table.

The subtle part is deciding when handing out the pointer is honest. A free function, text_function(object, member, kinds, count), does the same checks invoke does once up front and throws the same way: 438 for a missing member or no usable kind, 450 for a wrong count. To share them, I'm factoring the member-and-kind choice in the implementation into a helper that takes a count and a last_is_object flag instead of the args span. It must return null whenever the direct form could diverge from invoke. That covers a kind resolving to let or set, which assigns. It covers a parameter typed as something other than text or any value, which would convert, and a by-reference parameter, which might be assigned back. It also covers a result type that isn't text or any value. A get with texts is allowed, as is a method. Members without a value yield "".

On the client side, Kvario gets llamar_con_textos, which calls the cached pointer when present. It keeps the lookup in an out-of-line slow path, llamar_sin_directa, so the hot path stays small. A seen-flag per member is needed so a null result isn't looked up again. Without a direct form it falls back to building Args and calling invoke, then to_text on the result. Dispatch needs to expose the underlying object, and Kvario needs the two new per-member arrays.

Edge cases: member out of range returns null from ClassTable::text_function rather than indexing past the vector. Count zero with a get should work, as with Nombre. An object whose class offers no direct forms just goes late-bound.

The test should pin several things. A method-or-get call with two texts gets the pointer, and its result matches invoke. An int32 parameter (Doble) yields null even though a function was registered. A let call yields null. After a let through invoke, the get's direct form sees the new value.